Opening a JSON document with a very large array or object is slow. Every child goes straight into the tree, so filling and expanding it takes a long time and the list becomes unwieldy to browse. Children of big containers should instead be split into numbered ranges that expand on demand.

The status bar's place field must still show the item's real position in the document, counted from 1. Selections made while the tree is still being filled should not build a table. Routing messages from the tree and tab controls back to their viewer should also stay cheap.

Today `AddTreeNode` adds every child node directly under its parent. `UpdateStatusBar` finds the place by walking `TVGN_PREVIOUS` from the caret, which costs one step per earlier sibling. Once children sit under range groups, that walk would also give the place within the group rather than in the document. So I keep the groups in `FTreeGroups`, indexed by the number stored in their item data, and add `AddTreeGroup`. `TreeItemPlace` adds a group's first index to the local position, and `UpdateStatusBar` calls it. `ChildTreeItem` finds the child at a given index, expanding the parent and the child's group on the way, and returns none when that child is missing. `FFillingTree` stops selection changes during `FillTree` from building tables that are thrown away at once.

The procedures of the subclassed tree and tab controls reach their viewer by climbing parents, and `ViewerFromWindow` compares class names on every call. With many more tree messages I store the viewer in each control's user data in `Subclass`. I also keep the registered class atom, and compare names only when registration failed or the window's class atom differs from it. Tests should pin the place of an item inside a later group, a missing child index, and that no table is built during fill.